When the window manager keeps the front window out of sight, for example by opening it on another desktop, the update-check and tip-of-the-day windows never open at start. Whatever waits for a window to be placed waits for its first exposure with no limit. That wait should end after a bounded time even if the window is never exposed. Several actions waiting on the same window should run in the order they were asked for. Separately, a window centred on another should be centred by its whole frame, title bar included, on the other window's frame.

Right now WhenPlaced runs its action at once when the window has no handle, is already exposed, is not on show, or is minimised. Otherwise it creates a TWhenExposed parented to the widget. That object filters the QWindow's events, queues the action on the first real Expose, and deletes itself. Nothing ends that wait except exposure or the widget being destroyed. A window manager that maps the front window on another desktop may never expose it, so anything chained on it stays pending for the whole run. The start-up windows are chained that way.

The fix is a bound on the wait. WhenPlaced takes a maximum wait, and the helper becomes TWhenPlaced with a single-shot QTimer. Whichever comes first, exposure or timeout, calls one Run. Run removes the filter, stops the timer, queues the actions and deletes the object with deleteLater. The caller chooses the bound; the module side probably wants a constant of about ten seconds for the front window.

I also want one waiter per window rather than one per call. With separate objects, each installs its own event filter on the same QWindow, and Qt calls filters from the most recently installed down. Two requests would queue in reverse order, and each would also have its own timer. So a static Of finds an existing TWhenPlaced among the widget's children, and Add appends to an ordered vector. Add restarts the timer only when it is idle or when the new bound is shorter than the time left. The earliest bound wins and everything runs together, in order.

There are a few edge cases. While a waiter exists, a new request must join it even if the window has meanwhile become exposed. Otherwise a later action would run before earlier queued ones, so the run-at-once shortcut applies only when no waiter exists. Run detaches the object from its parent so Of no longer finds it while it waits for deleteLater. The actions are queued on the widget, so if the widget goes before they run, they are dropped. If the widget goes before Run, the child and its timer go with it. The actions run on the event loop after the wait, so by then the program may have been asked to end. The opener on the module side should check AppTerminated before creating a window.

The module side changes too. WhenFrontFormPlaced goes away, and the after-run sequence stops waiting on the window manager, so the command line's work starts at once. Only the update-check and tip-of-day windows wait, through a helper that calls WhenPlaced on the front form with the bound, or opens directly when there is no front form. The header comments need to match this.

For CentreWindowOn I am pulling the geometry into FrameCentredOn, a pure function. It takes the client size, its margins, the other window's client rectangle and that window's frame margins, and returns the centred frame. A title bar taller than the bottom edge then moves the frame's centre above the client's, and this can be tested without a window manager.

The tests should cover three things. First, two requests on an exposed-later window run in order after exposure, the not-shown case still runs at once, and the destroyed-window case never runs. Second, with a window that is shown but never exposed (WA_DontShowOnScreen), a one-hour and a 100 ms request both run, in the order asked, once the shorter bound passes, and the window is still unexposed. Third, a small table of FrameCentredOn cases with asymmetric margins.